The test console's recording helpers have grown unevenly. The captured output, standard output, standard error, timeline and console-open flag are each reached through a separate accessor. The Windows test build skips screen handling with scattered preprocessor guards. Some whole-game and start-up tests also carry clumsy forms: a null pointer meaning "board not checked", the same reminder string written out three times, and long fully qualified filesystem calls. The tests should read everything the fake console recorded through one view and state their cases compactly. What they check must not change.

The fake console in the test support code keeps its recordings as loose fields of its state: the output string, standard output and standard error, a timeline vector, rumble requests, an open flag and an interrupt count. Each is exposed through its own function: tc::output(), tc::standardOutput(), tc::standardError(), tc::timeline() and tc::consoleIsOpen(). The support side is moving all of these into one recorded structure that tests reach through tc::recorded(). This file therefore has to switch its two uses. The whole-game check becomes !tc::recorded().consoleOpen, and the idle test compares tc::recorded().timeline. The command-line tests in another file make the same switch.

While I am here, the GameRun tuple bothers me. Its last element is a const char* where nullptr means "don't compare the last board". That leads to the odd check lastBoard == nullptr || seen == lastBoard, which compares a std::string against a raw pointer. A std::string_view with the empty view meaning "not checked" says the same thing more plainly. The check becomes lastBoard.empty() || seen == lastBoard, and every run that passed nullptr passes "" instead. The edge case is whether any real board could be empty. None can, because seenBoard always yields rows separated by slashes, so an empty expected board cannot collide with a real one. The record element stays a const char*, because its null really does mean "no file". That separates it from an empty file, and the final EXPECT_EQ on folder.read still maps null to "".

I also want to change how the runs read. The run that answers the restart prompt with bad keys lists "Please input your answer again" on three lines. A named Again constant next to FarewellOnly and FirstHeader lets that run's expected lines fit on one line, and the SecondLevel run that restarts with A collapses to one line too. These are purely formatting and naming changes; each tuple keeps the same script, pauses and expected lines.

In the test that removes leftovers of killed saves, the call to std::filesystem::last_write_time spans two lines. The file already uses the fs alias elsewhere, so I use fs::last_write_time and fs::file_time_type there. Other tests in the project are tidied along the same lines: a bytesOf helper for UTF-16 bytes, newFolder() for temporary folders, and a joined string literal.

On the support side, the Windows build's screen handling is probably simplest if Screen itself becomes a no-op there when QUILLONEX_NO_SCREEN is defined. Its constructor, feed and resize then do nothing, and the #ifndef blocks around heldScreen and heldTerminal go away. That matters for this file only in that tc::screen() still has to exist in that build. I should check that the whole-game assertions on screen lines are still only built where a real screen exists, since an empty Screen would fail them. The writeEncoded helper turning into a variadic template and encodeAs taking an optional depth are unrelated to these tests, but they land alongside.

Nothing new needs testing. The existing parameterised runs must still pass unchanged: the same pauses, the same screen lines, the same last boards where given, and no '?' cell. The timeline expectation must match the same sequence through the new accessor. The console-closed check must still hold at the end of every run.